At startup the title window decodes its background picture while the controls are being built, and it sets the picture in Form_Load. The intro covers that picture completely, so the decoding slows the start for no visible gain. The picture should be decoded later, off the start path, and must still be in place when the intro ends.

Today the constructor starts `titlepicture` with std::async at once. That work competes with building the controls, and Form_Load blocks on `get()` to set `imghaikei`'s pixmap. The intro (`ShockwaveFlash1`) lies over the whole picture, so nothing needs it until `endintro`. My plan is to move the start of the read to a timer that fires shortly after Form_Load. By then the title is on screen and the intro still has about two seconds to run. `endintro` then places the picture. If the intro ends before that timer has fired, the future is not valid yet, and the picture has to be read synchronously right there. A `titlepictureshown_` flag keeps the late timer from starting a pointless read after the picture is already shown, and it keeps a second `endintro` from setting it again.

The existing start test can no longer expect a pixmap right away. The missing-picture test has to end the intro first. A new test should check that the intro hides the picture area completely. It should also check that after the intro ends the pixmap matches title.gif in both cases: when the read has already begun and when it has not.